The pit box switches (pit screen, films, auto crew) are not kept when a game is saved and loaded. A loaded game takes whatever the program held before, so a player's choices are lost. They should come back with the game they belong to, and a new game should start with every switch on.

This header declares g_option_pit_screen, g_option_films and g_option_auto_crew as externs, under a comment saying they are all 1 in a new game and kept in save games. They are defined next to g_overtaking_films and put back from their start values by reset_race_state. That ties them to race state rather than to the game. The save header is to carry them now, so they belong with the world's game data. I am moving them into a world/pit_options.h with reset_pit_options(), which init_new_game_globals calls, and this header includes it so its users still see the names. The StartValue entries for them in reset_race_state go away, or a race reset would undo what a load set.

The save path writes the three switches into pit_box_switches. On load, all three being 0 marks an older save that kept none, and that case takes the new game's switches. A test should save with films and auto crew off, load that into a fresh game, and expect 1, 0, 0. It should also check that an older save with the field zeroed loads as all on.